Today the --when record conditions are only checked at the moment a load starts. A --when that names an unknown field, or a field inside an OCCURS, passes planning and fails only once the load is already running. The conditions should belong to the load plan, so a bad --when is reported while the plan is built, before any target is opened. The load itself should then need nothing more than the plan.

At present runLoadCommand pushes each --when into settings.conditions and copies the decode settings into settings.decode. runLoad then needs the SourceItems only so it can call resolveCondition for every condition. It hands the resolved list to Load, and Load passes it to each RecordDecoder. So the loader header depends on LoadPlan.h and on SourceItems, and field lookup happens after openTarget. The Planner already holds the record, the items and the DecodeSettings. Resolving there is the natural fit: it can find the field with findBelow, reject fields that are missing or not elementary, and reject fields that have an occursChain.

I'll pass a vector of RecordCondition to planLoad, resolve the conditions into plan_.conditions, and drop conditions and decode from LoadSettings. I'll also drop the SourceItems parameter from runLoad and the conditions argument from RecordDecoder, which should read them from the plan. RecordCondition probably moves next to LoadPlan. Planning also no longer sets plan_.recordId; its users need a look. The loader test's runLoad call needs updating. A planner test should pin down that a --when naming a missing field, or one inside OCCURS, raises Error from planLoad. A loader test should still filter records by condition.